The IsFileInUse test that takes locks from another process starts `python3` through whatever the PATH finds first. On machines where a slow wrapper shadows the system interpreter, the Python lock holders take a long time to start. The test then becomes slow and can be flaky. The Python cases should use the distribution's interpreter, which is installed with the build's packages, when it exists. Systems without it should still work as before.

Today the LocksHeldByAnotherProcess cases each hand `LockHolder` a program plus arguments. The three Python cases (flock LOCK_EX, lockf LOCK_EX, flock LOCK_SH) hard-code the bare name "python3", so QProcess resolves it through PATH. If something earlier on PATH is a wrapper, for example a version manager shim, every Python case pays its startup cost before the lock is held. The test waits for the holder to report the lock, so slow startup stretches the test and risks hitting a wait timeout. The interpreter the build's packages are installed for is /usr/bin/python3. Preferring it also makes it more likely that `fcntl` behaves as expected. I'll add a small helper in the anonymous area next to `pythonLock` that returns "/usr/bin/python3" when `QFileInfo::exists` says it is there and falls back to plain "python3" otherwise. That keeps non-standard layouts working. It needs the QFileInfo include.

I'm choosing a fixed-path check over searching PATH myself with something like QStandardPaths::findExecutable, because that would still land on the wrapper. An environment variable override would add configuration nobody asked for. The expected results stay the same: true for both LOCK_EX cases, false for LOCK_SH. So the test still pins down that exclusive flock and lockf held elsewhere are detected and a shared flock is not. Only the interpreter choice changes.